Every tool's main repeats the same option-handling dance: print the parse error with a program prefix and exit 2, or print usage for help and exit 0. This copy-paste drifts between tools. I want main to ask the parser once and exit with whatever status it decides, with the same user-visible behaviour as today.

Right now main in xmplay calls ParseOptions with an error string, prints "xmplay: <error>" plus the short usage and returns 2 on failure, then checks options.help and prints full usage and returns 0. The render tool does nearly the same thing with its own prefix and RenderUsage. Each caller owns decisions that belong to the parser. I'd rather have the parser report and print everything itself and return an optional exit status. The status is empty when the program should continue. That keeps the help and error paths in one place per tool and lets main shrink to a single line. I'm choosing this over a bool plus an out-parameter because that design is what spread the logic into main in the first place.

The string error is still needed later for LoadSongFile, so I move its declaration down next to that call. ParseOptions in options.h/.cc must now print the prefixed message and the usage (short on error, full on help) itself, and keep returning 2 and 0 exactly as before. Tests should pin down those statuses, where each message goes (stderr vs stdout), and that valid arguments yield an empty optional with options filled in.